Every command that reads a frame's set-up (check, sheet, render, turns) copies the same sequence: parse the line, load the set-up, run the work, report a bad-input error, exit with 2. Put that sequence in one shared place so the commands stop drifting apart.

Today each Run* function calls StartCommand and returns when the status is non-negative. It then builds a CFrameSetup and calls LoadSetup, which returns -1 to continue or 2 after reporting the load error. After that, each command does its own error handling. RunCheck reports when Audit returns kExitBadInput. RunSheet and RunRender turn a false result into ReportError plus kExitBadInput. RunTurns only prints. The -1 sentinel and this copied tail invite mistakes.

I will replace LoadSetup with one runner. It parses, loads the set-up, then hands a mutable CFrameSetup and an error string to a body that returns the exit status, and it reports the error only when the status is kExitBadInput. A load failure goes down the same reporting path with kExitBadInput, and the header comment calls that status 2. The optional check keeps working, because render passes CheckCombinations through. The request is a destination of the line, so it must be read only after parsing, and the runner does that. All four callers need converting. Tests should check the following: a parse error or early exit returns before any load, a load failure returns 2 with its message, a body failure reports once, and success returns kExitOk with nothing reported.